Widget tests have no shared way to build a widget descriptor. Each suite would have to fill in the version, kind, in-group style, size, default colour class, default shade and text by hand. The new GL widget tests need this, and they also need to place widgets at explicit coordinates. A single helper in the test support code should give the common defaults so that suites stay short and consistent.

The test support file already provides a NullToolkit fixture with an openWindow helper and a key-record callback, but nothing that produces a gWgtDesc. The new offscreen widget test builds descriptors for frames, labels and buttons, then only overrides x and y. So the defaults belong in one place: a free function, not a fixture member, so any suite can call it. It is declared with default arguments (w and h of -1, no text) in the support header, which now includes gw/wgt.h. It zero-initialises the struct, so x, y and other fields start at zero.

The function lives at namespace scope in the support .cpp, probably inside the gwtest namespace, since the new test calls gwtest::desc and wraps it with its own overload that takes a position. The defaults are kGwDescVersion, kGwStyleInGroup, kGwColorClassDefault and kGwShadeDefault. Any test that needs a different style sets it after the call. The real check of these defaults is in the callers' behaviour: the raised frame test expects the added widget to land at x=10 and to get gwFramePaintColour as its painter.